When a start finds the account list missing or damaged, the application asks the keyring to forget every password the list no longer names. If the keyring can't do it at that moment, the stale passwords stay behind for good. That happens when the keyring is locked, slower than its limit, or the application quits before it answers. The cleanup should be retried at the next start, and once it succeeds it shouldn't be asked again.

Right now GetLocalUserListInfo calls vault_.forgetAllBut(kept) only when the account list was damaged or missing. It ignores whether the vault managed the sweep. That start is the only chance, and the keyring tests show a locked keyring can list its items but remove none. So I'll record that a sweep is owed in a marker file beside the account list, written before the vault is asked. The vault's completion callback removes the marker only when it reports the job done. A later start that finds the marker sweeps again, keeping the accounts its list names by then. The sweep is owed across starts, so an in-memory retry isn't enough. Each sweep gets its own token, so an older sweep finishing late doesn't clear a newer one's marker. The marker is checked once per store instance, which avoids asking again within the same run even after a login.

The store test should run the failure two ways: a vault that fails and one that never answers. After the first start the left-over password must still be present. Within that same run, after the keyring recovers and a login happens, the vault must have been swept once and no more. A fresh store must then sweep again, keep only "alice", and leave exactly her password. A third store must not sweep, so the total stays at two. The test vault fake probably needs reachable, silent and a sweeps counter.